The trace writer creates its temporary file, fixes its permissions and renames it over the target with its own POSIX-only code (mkstemp, fchmod, umask, fdopen), and PNG writing needs the same "appears whole or not at all" behaviour. That ties the simulator trace to systems with those calls and leaves two copies of subtle file-replacement logic that can drift apart. I want the trace to a file written through one shared, portable way of writing a file atomically, while the "-" case keeps writing straight to standard output. Messages must still start with "cannot write trace".

Today TraceWriter::open handles two cases. For "-" it points file_ at the given stdout stream and sets toStdout_. For any other path it builds path + ".tmpXXXXXX", calls mkstemp, and fixes the mode with fchmod against the umask, with an emscripten special case because that C library starts with a 0777 umask. It then fdopens in binary mode and sets a 64 KiB buffer. commit flushes and closes the file, then uses std::filesystem::rename because std::rename does not replace an existing file on Windows. abandon closes the file and removes the temporary one. A single failed_ flag covers both cases. The file therefore needs sys/stat.h, unistd.h, cstdlib and filesystem.

None of that is specific to traces. The PNG writer is moving off libpng and needs the same behaviour, so I want one owner of it: the AtomicFile in core/atomic_file.h. TraceWriter will hold an AtomicFile for the file case, and a separate std::FILE* stdout_ with its own stdoutFailed_ flag for "-". Giving standard output its own field makes the two paths plain to read. isOpen becomes "stdout_ is set, or file_ is open". The header comment still says any other path gets a temporary file beside it, which stays true because the shared type does that now. path_, tempPath_, toStdout_ and failed_ all go away.

I could instead have pulled the mkstemp block into a local helper and kept it here. But the fchmod and umask details, the emscripten case and the rename-over-existing rule are exactly what should not live in two places. I also keep formatting in TraceWriter: write still clears line_, formats into it and adds the newline, then either hands the string to file_.write or fwrites it to stdout_. For stdout, once stdoutFailed_ is set I stop writing and return false, matching the old rule that write returns false once a write has failed. For the file case I rely on AtomicFile::write latching failure the same way. I still need to check that it does, and that it keeps binary mode and a large buffer like the old code.

Error text changes shape. open and commit now prefix the shared type's error with "cannot write trace ". The old text was "cannot write trace \"path\": reason". Whether the new text still names the quoted path depends on what AtomicFile puts in its error, so I need to check that before relying on it. Committing with nothing open now says "the trace is not open", because there is no stored path to name. The stdout commit message stays as before.

Some edge cases need thought. open calls abandon first, so reopening drops any half-written temporary file through file_.abandon() and clears stdout_. stdoutFailed_ is reset when "-" is opened, so a new run after a failure starts clean. On a failed file commit the old code called abandon to remove the temporary file. Now that cleanup belongs to AtomicFile::commit, and I should confirm it removes the temporary on failure. After a successful stdout commit, stdout_ is cleared so isOpen turns false.

Tests should cover these points. A trace written to a path appears only after commit and replaces an existing file. Abandoning, or reopening without commit, leaves no temporary file beside the target. A write failure makes write and commit return false. Error messages begin with "cannot write trace". The "-" path still writes to the given stream and reports a failed flush. Callers that check isOpen or compare error text may need a look too.